Every place that writes an index, count or size into a log line, message or TSPL command spells out a cast to a 64-bit integer to choose the right text_form overload. This is noisy and easy to get wrong. We want one plain way to write any integer, used the same everywhere.

Today tspl_program builds its BITMAP command by casting bitmap.bytes_per_row and bitmap.bitmap_height to std::int64_t before calling text_form. The same cast shows up across the renderers, the file reader, the name suffixes and the base64 messages. One file even has its own local digits helper for std::size_t. The cast is there only because text_form overloads on JsonValue, double and int64_t, so a bare size_t or int would be ambiguous. I am adding a constrained template, integer_text, to the shared text-forms header. It takes any std::integral and forwards to the int64_t overload, so the output text stays exactly as it was. I call it in tspl_program and at the other call sites, and I drop the digits helper.

print_count keeps its cast. There the value is a double that has already been range-checked, so integer_text does not apply; a short comment will say why the cast is fine. The template assumes every value fits in a signed 64-bit integer, and the header comment says so. A test should pin the exact BITMAP line, "BITMAP 0,0,<bytes>,<height>,1,", for a known bitmap.